A client-level login can still reach the technicians' pages. Hidden tabs can be selected with the mouse wheel, the keyboard or clicks on the tab strip. Handlers on those pages can also send diagnostics, card, clock, configuration, event, identifier and wireless commands to the controller. That must stop at every level that lacks the page, and each refused command should show an error so the user knows. Three related problems also need fixing:

- A history read is dropped when the computer is busy for a few seconds, even though the controller answered.
- The saved history text loses the serial number if the link drops during the read.
- The save dialog names a folder in English, not Portuguese ("Pasta").

Today the main window hides the technicians' pages from a client by calling setTabVisible(false) on them, once at construction and again in FormShow. The terminal, diagnostics, configuration, cards and wireless pages still get the bare link through a callback that returns threadLan_.get(). Hiding a tab only changes the tab strip. Depending on the Qt version, the wheel or arrow keys over the strip may still move onto a hidden index. Even when they do not, any handler that runs still finds a live link and sends its command. Nothing between a page and the controller knows the access level.

I want the level enforced where commands are sent, not only in what is drawn. Each page gets its own link that asks whether that page may send at the current level. A refused send shows "Comando não permitido neste nível de acesso." rather than failing silently. The alternative the code suggests is to guard each handler or each tab change. That leaves every new button as a possible leak, and it does nothing for handlers reached by some path other than the strip.

For hidden pages I also route visibility through one helper, MostraPagina, which probably disables the tab as well as hiding it. That has a knock-on effect on the debug screenshot test, which forces every page visible to picture it. It now has to enable the tab too, and restore both states afterwards for pages no level has.

The end-to-end test for the client level has two halves. The first drives the strip every way a hand can (wheel, keys, clicks) and records every page that opens. Whenever the current page changes, it waits for two more status polls (counted by "(&S)" in the simulator log) so a page's polling has time to show up. It asserts that the strip was actually reached (more than one page opened) and that only the fuellings, terminal and history pages opened. The second half calls the hidden pages' handlers directly, with the popup menus stubbed out and the message box answering yes. It waits for five more status polls, then checks two things. The simulator log must contain none of the technicians' command markers. The dialog must show exactly one refusal per handler, and the only other text allowed is the card-erase confirmation.

The busy-window case comes from the progress dialog's watchdog. It closes a stalled read after 1500 ms of silence and apparently counts wall time. A window blocked for two seconds therefore reads as a dead link, and the watchdog should count only the steps the timer actually got to run. My test sleeps the GUI thread for 2 s after records 3, 6, 9, 12 and 15, then clicks the stop button once record 30 appears. It expects all five stalls to have happened, the read to have reached record 30, and no message to have been shown.

Two smaller checks belong here too. When the controller goes away mid-read, the serial label is cleared, but the saved text's last line must still read "Número de Série : " followed by the serial captured before the read. For the save dialog, I add a helper that waits for the real QFileDialog, types into its "fileNameEdit" field and presses Enter. Having switched the framework language to pt_BR the way startup does, the test checks that the file-system model types a subfolder as "Pasta".